The test where a camera comes back under a different vendor name and must not be relinked is racy. When the board watches the link, it may not have noticed the loss before the camera reappears renamed. The test needs to be deterministic so it really checks the rename case.

Today the test in CameraComesBack, AsAnotherCameraItIsNotLinked connects the camera, links it to the board, and calls Take(true) to drop it. It then immediately renames the camera via comeback.rename and brings it back with Take(false). After that it expects Vgc_LinkConnect to fail with -1000. Nothing makes sure the board has processed the disappearance first. Where the board watches the link, the rename and return can race with loss detection. The board might then never register a break, so the outcome depends on timing rather than on the vendor check.

I'll register an Events collector through Vgc_RegisterEventCallback before connecting. After the take, when comeback.reported says this variant reports the loss, I'll wait for one event and fail with a clear message if none arrives. I'm not adding a sleep, which would be slow and still flaky. Variants that don't report keep their current flow. The Events helper and its WaitFor probably need to exist or be checked in the test support code.